Each function in a reflected WGSL module carries its own heap-allocated vectors of arguments and local variables, and every function, argument and local name is an owned, optional string. A module with many small functions pays for many tiny allocations and string copies just to describe names that already sit in the source text. I want function, argument and local-variable names to cost nothing beyond the source the module already keeps. Copies of a module must still read correctly after the original is gone. I also want tests that pin down which type an identifier written in a type position resolves to.

Today every `Function` owns a `std::vector<FunctionArgument>` and a `std::vector<LocalVariable>`, and every name is a `std::optional<std::string>`. The resolver fills these per function, so each function can mean up to two vector allocations plus one string per named item. That is wasteful, because the module already holds a shared pointer to a `ModuleDetail` that keeps the syntax tree, and the tree holds the source the names come from.

My plan is to move all arguments and all function-scope variables into two module-wide vectors, `Module::function_arguments` and `Module::local_variables`. They are filled function by function. Each `Function` keeps only a `ListSlice`, a first index and a count. Callers read a function's run through `Module::arguments_of` and `Module::local_variables_of`, which return spans. I use indices rather than pointers or spans stored in the `Function`, because indices survive moving and copying the module. A stored span would dangle as soon as the module is copied.

Names become `std::string_view` into the source, and an empty view means unnamed. This is sound only because the tree's source is shared and immutable, and the module holds it through `detail`. A copied `Module` shares that same detail, so its views stay valid after the original is reset. That invariant needs a comment on the struct, and it is exactly what a test should prove.

The rest of the code has to change with it. Callers that used `value_or("_")` or `value_or("?")` now need an empty check. The completion code's `argument_names` now needs the module, and its prefix filter now works on a view. The hover helpers take spans instead of vector references and gain a `named` overload and a `name_or` helper for views. In the resolver I count `VarStmt`s separately from `ValueStmt`s, so I can reserve `module_.local_variables` up front while `local_uses` still reserves for both. The resolver also stops assigning `templated_ident_types` there. Type lookup for identifiers goes through `ModuleDetail::ident_type`, and it is worth checking that it still covers every caller.

Edge cases: a function with no arguments gets a zero count, and `subspan` with a zero count is fine. Entry points keep their `function` member and use the same slices. Nested `var`s must still land in the run of the function that encloses them, in source order. The existing test checks "acc" then "inner", so the order the resolver appends in matters. Only `var`s count, not `let` or `const`.

For tests, I rewrite the existing assertions to use the accessors, keeping the alias case, where an argument written with an alias reports `vec4<f32>`. I add a test that copies the fixture module, assigns an empty `Module{}` to the original, and then reads the function, argument, local and entry-point names from the copy. I add another test that walks the tree's decls and checks what `ident_type` gives for the parameter types and return type of `shade` and the type of the global `light`. That covers a predeclared type, an alias and a struct in one ordered comparison. The test file therefore needs the module-detail header.